Loaded places hold each placemark's geometry as a separate vector of point vectors, and styles sit on the root feature, so callers must carry the root around to resolve a style. The goal is for geometry and shared styles to live once per loaded document, with each feature able to resolve its own style without being handed the root.

Today `Feature` owns a `std::vector<Geometry>` in which every ring is its own `std::vector<GeoPoint>`. The shared `styles` and `styleMaps` maps sit on whichever feature is the document root. `ResolveStyle(const Feature& root)` strips a leading '#' from `styleUrl` and follows up to 4 hops through the root's maps. This is why `Renderer::Places` threads `root` through every recursive call. I am moving geometry and styles into a shared, immutable `PlaceDocument`. Each feature then keeps a `shared_ptr` to it plus a first index and a count. `SetGeometry` stores all three, and `ResolveStyle()` reads `document_->styles` directly.

The edge cases are features without a document and features without geometry. If there is no inline style and no document, `ResolveStyle` returns a default `KmlStyle` instead of dereferencing null. The inline style still wins first. The renderer and the KML loader have to switch to the new views. Tests should cover that a style reached through a style map resolves the same as before, that a feature with no document falls back to defaults, and that `geometry(i)` returns the right slice of the document's geometry.